Long lines and brace placement are inconsistent across the client and server sources. Several error-raising statements in the object reader that parses server JSON run well past the width the rest of the code keeps to, which makes them hard to read and review. I want the whole project to share one uniform formatting style, with over-long statements wrapped and brace placement consistent. Nothing should behave differently: the protocol error messages, including their Turkish text, must reach users exactly as they do now.

In this file the reader raises `EProtocolError` in a few places: in `yanlis`, in `NesneOkuyucu::cozumle` when the JSON is not an object or has the wrong `type`, and in `NesneOkuyucu::Oku` when `fields` is missing. Each builds its message as a single `QStringLiteral(...).arg(QLatin1String(...))` expression on one line, and these lines are far longer than the rest of the file. Other files have the same kind of overrun, for example the long `base` concatenation in the route code and the big `DataSnapTable` column initialiser. Some also put opening braces on their own line, while this file already keeps them on the function line. The cause is that no shared format is applied, not any fault in the logic.

I let the project-wide formatter rule decide the breaks instead of wrapping by hand. Most throws then break after `EProtocolError(`. The "beklenmeyen nesne türü" one is too long even then, so its `.arg(...)` moves onto its own continuation line. I considered shortening these lines by routing more of them through a small helper like `yanlis`. That would change structure and call paths for what should be a mechanical pass, so I leave the code as it is and only reflow it. The column limit is probably about 120, judging from where the other files now break, but what matters is applying one rule everywhere.

The risk to watch is that the reflow touches nothing inside the string literals. The non-ASCII characters and the `%1` placeholders must stay byte-for-byte the same, and each `.arg` must still bind to the same literal. The checks are that the project builds, that any existing tests on the protocol error paths pass unchanged, and that running the formatter a second time leaves the sources untouched.